When the settings store prints about a stored value (one it cannot read, one it cannot store, or the engine folder being set), nothing stops a secret value from reaching the printed output. Tokens, passwords, account payloads and server entries with their credentials should never have their values printed. Key names should still appear so problems can be traced. Plain values such as the engine folder may still be shown. A key the store does not know should be treated as secret. Settings messages should also be printed under the settings log category.

Today every settings key is a plain QString constant. The public ones live in an anonymous namespace next to the store's implementation. The record keys (kSelectedVpnService, kSelectedProtocol, kInternetProviderType, kLoginRp) sit privately in the header. Nothing about a key says whether its value may be shown. So each print path decides for itself what to include, and a new message can easily print a token. readRecord already prints only the key and a reason, and the settings messages here call appPrint with a bare string and no log category.

I want the secret flag to sit next to each key's declaration. That way the table of keys is also the table of what is hidden. I'll make a small SettingKey holding the key text and a secret bit, with an implicit conversion to const QString&. That conversion lets get, set, readRecord and the .arg(kLoginRp) call keep working without touching every call site. Whether overload resolution of QString::arg accepts it cleanly needs a look when compiling. A separate list of secret names would drift away from the declarations.

On top of that I'll add SharedStore::isSecret, which walks the key table, and printable, which gives either the value or a fixed placeholder. A key the table does not name counts as secret, so a forgotten or dynamic key stays hidden rather than shown. The marked secrets are the token, sudo password, password, auth data, login record, selected VPN service and selected protocol. Username, integration path, language and internet provider type stay plain. kIntegrationPath moves into the header as a public key so it can be referenced there. The settings appPrint calls here and in the other files gain logSettings() as their category.

A test should check isSecret and printable for a spread of secret, plain and unnamed keys, such as listCustomV2ray. It should then drive the printing paths: getEncrypted and getEncryptedToken on values that can't be read, setEncrypted and setEncryptedToken with key material pointed at a missing file, and setIntegrationPath. Every key name should appear in the output. The sample value should appear exactly once, as the engine folder in the getCurrentExeDir line.